When a report mixes paper sizes or orientations, the RTF export shows every page on one paper. That is whichever paper the last page received used, with margins worked out from all pages together. As a result, a portrait page in a landscape report, or the other way round, is laid out wrong in a word processor: text low on a portrait page spills onto a page of its own, and text far right on a landscape page falls past the edge. A report with no pages writes a paper of undefined size. Each page should keep its own paper, orientation and margins, and an empty report should open as one empty A4 page.

Today the RTF destination keeps a single paper size in papel_. It is overwritten on every RecebePagina, so by the time Termina runs it holds the last page's size. Termina then scans every page's rows and columns to find the leftmost, topmost, rightmost and lowest text. It clamps those to a quarter of the paper (the right margin no wider than the left) and writes one document-wide \paperw/\paperh/\margl… group, plus \landscape when the width exceeds the height. Each page then becomes a section that carries no paper of its own. So a mixed report gets one paper for everything, and its margins come from text on pages of a different shape. With no pages at all, papel_ is a default-constructed QSizeF, and the header gets garbage dimensions.

The fix is to give each page its paper and each section its own size and margins. I'll store the paper on the page record, filled from pagina.tamanho in RecebePagina, and drop papel_. Margin computation moves into its own function that only considers pages of a given paper size. That matters because a portrait page's low text would otherwise shrink the bottom margin of landscape pages, and a landscape page's far-right text would shrink the portrait right margin. The clamping rules stay as they are, just applied per paper. Grouping by paper, not computing per page, keeps pages of the same size sharing identical margins, so text positions stay consistent across them, as the single-paper case behaved before.

Corpo then takes the page and a margins struct instead of three loose doubles. It derives the left edge, top and right limit from them and emits \pgwsxn, \pghsxn, \marglsxn, \margrsxn, \margtsxn, \margbsxn and \lndscpsxn after \sectd. Word processors honour section-level paper only if the section says so. The document-level \paperw group remains for readers that ignore section properties. It takes the first page's paper and margins, since that is the document's first section. The orientation test appears twice now, so a small helper for "wider than tall" keeps the two places in agreement.

In Termina I'll memoise margins per paper in a small vector of pairs, compared with QSizeF equality. Reports have at most a couple of sizes, so a linear lookup is fine, and it avoids recomputing the scan for every page. For the empty report, the first-page paper doesn't exist, so I fall back to A4 from QPageSize in millimetres. MargensDoPapel on a paper no page uses then starts at the paper's extremes and clamps to sensible values, giving left and right margins of a quarter of the width and top and bottom margins of a quarter of the height. Only the closing paragraph is written, which a reader opens as one empty page. QSizeF's fuzzy equality of sizes is acceptable because pages of the same paper come from the same source size; sizes that differ would just get separate margins, not a wrong layout.

The header comment in the class file should say each section carries its page's paper and orientation and that an empty report is one A4 page. The declarations change accordingly: the margins struct, the new method, the new Corpo signature, and the removal of papel_.

A test should build pages directly through the destination. It should cover no page; portrait–landscape–portrait with text near the bottom of the portrait pages and near the right of the landscape one; and landscape then portrait. Each case should be converted through LibreOffice and read back with pdftotext. The test should check the page count, each page's width and height, and that each text lands close to its paper position. That requires the PDF reader helper to report page sizes and failures, which it currently doesn't.